The ALSA capture device hands the engine buffers with no indication of when their audio was captured. The engine does not know when the first frame in a buffer was recorded. Frames that the device loses without the ring itself dropping them, such as after an overrun or a frozen process, leave no gap in the timeline. The engine wants to lay each buffer against a wall-clock timeline, the same way the new sound-server capture path does. So every buffer from the ALSA device should carry the capture time of its first frame on the engine's clock, and losses should show up as gaps.

Today readAvailable reads frames from the PCM into the ring and commits them. fillFront takes the pending gap for a fresh buffer and then copies frames from the ring. addBuffer resets bytesRecorded and gapFrames. Nothing records time, so a buffer's position comes only from counting frames. The shared capture ring now knows about timing. It is allocated with a rate, stamped with place() before a commit, and reports readTimeNs() for the next frame to take. A stamp that runs ahead of the frames counted so far becomes a gap. I only need to feed it from the ALSA side.

To compute the stamp, I keep the format's sample rate in rate_ at open and pass it to allocate. After a successful readi of n frames, I ask snd_pcm_delay how many frames remain in the device. Those frames were captured after the n just read, so the first of the n was captured (delay + n) frames before now. The stamp is bootTimeNs() minus that many frames converted to nanoseconds. I do the multiply in __int128 so a large delay times a billion cannot overflow. If snd_pcm_delay fails or reports a negative delay, I treat the delay as zero rather than skip the stamp. The ring's jitter tolerance absorbs that kind of noise. I call place() before commit, because place() describes the next frame to commit. In fillFront, a buffer starting empty takes both the gap and readTimeNs() together, so its stamp matches its first frame after the gap. addBuffer clears capturedAtNs along with the other fields, which means a value of zero reads as "no timing yet."

A test should check three things. With a known delay, a buffer's capturedAtNs equals the clock minus (delay + n) frames at the rate. A stamp jumping more than kJitterNs ahead yields gapFrames on the next buffer. Requeued buffers start with capturedAtNs at zero.